When a fault record finishes, the main window has no way to show it straight away. The record exists only as a file that the writer produces later. The viewer should be able to display a just-finished record in the same form as a record loaded from history, without waiting for the file or reading it back from disk.

Today the recorder keeps the samples in a ring of blocks and hands each finished record to a background writer. The finish hook gives out only a RecordDescription, which holds the trigger block, pre-trigger count, recorded count, offset, compressed plan and text. It gives out no samples, so a view would have to wait for the writer and then load the file. I want a const method on the recorder, copyFinished, that builds a HistoryRecord from the ring. It takes the blocks from triggerBlock − pre through the last block, wraps around the ring end, marks the trigger block at pre, and sets a compressed tail when the plan has compressed blocks. The header has to include recording/history.h for this.

The copy is only valid while the ring has not overwritten those slots, so the caller must take it inside the finish hook. The counts need clamping to the number of ring slots, and an empty ring must give an empty record. The test should make a record that wraps past the ring end. It should check that blocks, trigger position and compressed tail match the description, and that the copied words are identical to what loading the written file returns.